The date parser and the number parsers each keep their own private copy of the rule for stripping spaces and tabs around typed values. If one copy is changed, dates and numbers will quietly accept different surrounding blanks. The rule should live in one place that both use. Behaviour should stay the same: leading and trailing tabs as well as spaces are still allowed around dates, numbers and time parts.

ParseDate starts with a file-local TrimBlanks that trims spaces and tabs from a string_view in place. It calls it again after the separator between the date and the time. The number-parsing file has an anonymous-namespace Trimmed that does exactly the same but returns the trimmed view. Two copies of the same rule can drift apart. I will keep a single function, named TrimBlanks. It returns the view by value and is marked noexcept. It is declared in NumberParse.h with a comment that it holds the blanks every reader of typed numbers and dates allows. The date code includes that header, and its two call sites become text = TrimBlanks(text). I am choosing the returning form over the in-place one because ParseDouble and ParseInt already chain it into WithoutPlus.

The behaviour should not change, so the tests should pin tabs down. A date like "\t2003-04-01 \t13:05\t" should parse to 13:05. That covers the outer trim, plus the inner trim after the single space separator. ParseDouble("\t-2.5\t") should give -2.5. A CLI periods value wrapped in tabs should still report the out-of-range message and echo the original text.